When a building element is exported in parts of one material, each part becomes a shape aspect of the parent's shape and carries its volume. Its length is always reported as not available, even when the part is a single straight sweep whose length is obvious. Downstream quantity takeoff loses this value for things like beams and profiles that are modelled as one straight extrusion. A part made of exactly one straight sweep should report that sweep's length on its aspect. Any other part should keep reporting the length as not available, and volumes should stay as they are.

Today `CExportAsShapeAspect::Export` fills in the volume, but for the length it only sets `record->length` to `kNotAvailable` if it is not already that. The comment says the sweeps come with their builders and none is known yet. The exporter can now hand out its sweep bodies through `GetSweepBodies()`, so nothing stops the writer from reading the length. Only a line path has an unambiguous length. So the rule is: exactly one non-null sweep body, whose path is a `CSweepBodyPathLine` with a positive length. Any other case marks the record as not available: several sweeps, a curved or other path, a null entry, or zero length.

I add the length to `record->length` rather than assigning it, matching how the volume is summed across writers that share one record. The check that skips an already unavailable record keeps one failing part from being hidden by a later good one. For the sum to start from a sane value, `CExpKemEntity::AddShapeAspect` has to set both `volume` and `length` to 0.0 when it creates the record. Without that, the sum would start from an uninitialised or default value. That initialisation needs to go in alongside this.

The existing test, `PartsAsShapeAspectsOfTheParent`, builds three parts: two with a solid body and one without. It currently expects every length to be -2.0, which the test uses for not available. I give the first part a single sweep: a sheet swept along a straight line of length 700 in the z direction. Its aspect should then report 700.0, while the second aspect still reports -2.0 and the volumes are unchanged. The bodyless part still writes nothing. I also extend the test's comment to mention the straight-sweep length.